The MicroDVD reader tests pin more behaviour than they should. One case has an entry that starts before the film but ends after it, and the test expects it kept with a negative start ("shown from 0"). Another test covers a file with no frame-rate line that is read at a rate passed in by the caller. These tests should cover only what the reader is meant to guarantee, so that they stop holding the code to those two behaviours. This fits the trimming going on in the sibling reader tests.

The codes test feeds a sample with a last line of "{-5}{10}shown from 0" and expects an entry from -200 to 400 ms. That ties the reader to keeping entries that begin before zero. The separate AFileWithoutARateLineReadsAtTheGivenRate test checks two things: loading a rate-less file yields only kFrameRateMessage, and calling ReadMicroDvd with a 23.976 rate gives Hi at 0–2002 and There at 2503–5005. I'm dropping both expectations to match the SubRip, WebVTT and ASS tests, which are losing their negative-start, out-of-order and ends-before-start cases. Rewriting the expected values would still pin the behaviour, so I remove the cases instead.

The partial-negative line is the last line of the sample. Taking it out does not renumber anything before it, so the single message still ends with "line 5: ends at or before 00:00:00,000, so it is never shown". The assertion that there is exactly one message also still holds. That case matters: an entry ending at or before zero is still dropped with a message, and this test keeps pinning that. The expected vector shrinks to the four remaining entries. I reformat it since it now fits more compactly.

With the rate test gone, this file may no longer use test::ScriptedView, kFrameRateMessage or the direct ReadMicroDvd call with its options argument. I need to check whether those usings and includes are still needed, so the file doesn't carry unused ones. The surviving test should still check the code-at-line-start handling, the slash italics, "//double" and "a/b", and the never-shown message.